When a long statement runs on a database connection, the calling thread blocks until it finishes. A window on the same thread freezes and cannot repaint. Users need a way to keep such a window alive while a statement works. Any attempt to use the same connection during that time must be refused with a clear "busy" error rather than reaching the database mid-call.

Right now TDacConnection hands every call straight to its IDacDriverConnection, and the driver blocks until the database returns, so the thread's event loop is starved. SQLite can call back during execution through its progress handler, so the driver interface gets a way to take a callback that it calls "now and then". Its default does nothing, so drivers that cannot do this simply ignore it. I keep the spacing and the busy state in the connection, not in each driver. The SQLite handler fires every 4000 VM instructions, far too often for a paint loop, so the connection's Wait() skips calls until intervalMs has passed, timed with a QElapsedTimer. While the hook runs it sets m_busy.

The hook usually runs a nested event loop, and that loop may try to use this connection. Driver() and Disconnect() therefore call CheckNotBusy() and throw EDatabaseError. Wait() also returns early when it is already busy, so it never re-enters. No exception may unwind through SQLite's frames, so both layers catch everything. The hook must also be installed again after Connect(), because the driver object is new each time. A test should check that the hook runs at least twice and no more than the interval allows. It should check that Count, ExecSQL, StartTransaction and Disconnect are refused with the exact message while a second connection still answers. It should check that Busy is false afterwards, and that an empty hook means no calls.